The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and trailing comments, long initializers, chained ternaries and one-line case labels are aligned or wrapped by hand. Bring everything into a single uniform style so future diffs show only real changes.

This header for the line reader puts its project includes first and the Qt includes after them, separated by a blank line. Its member comments are spaced unevenly: m_buffer and m_carry are padded by hand, and m_skipLf does not line up with m_carryIsWholeLine. Other files do the same thing in slightly different ways. Some switch statements have one-line case labels, some ternaries are chained on a single long line, and some lines wrap at a narrower width than others. Nothing here changes behavior. The problem is that every hand edit reformats its neighbours differently, so reviews fill up with whitespace noise.

I'll apply one formatter-style layout across the project rather than tidying just this file. The rules are: system and library includes first, then project includes, with a blank line between the two groups. Trailing comments are aligned as a block. Each case body goes on its own line. Nested ternaries are broken up and aligned. Lines wrap at one consistent, wider column. The member order and initial values of TextLineReader stay exactly as they are. No test should see a difference, so the existing build and test suite passing unchanged is the check.